The byte-run check on report.dfxml covers a raw image, a partition of a disk image and an EWF set, but not a split (multi-segment) raw set. Split sets need the same guarantee: every byte run read back from the source matches the exported file. The report's image_filename entries should also list each segment, in order, so the sources are traceable.

The test already runs the same byte-run check over several source kinds through checkRuns. Each case passes a label, the source path, extra arguments and the expected bytes. A split set is the missing case. I want it to take the same path through checkRuns rather than get its own routine, because the claim is the same: offsets in the report resolve against the source as the tool opens it. I build the set from the existing raw image with test::splitImage at 1 << 20 bytes per segment, under the prefix "parts". The raw image's bytes should be the expected content, and no partition argument is needed.

A split set also has a property of its own: several segment files stand behind one logical image. So I also read out-split/report.dfxml with test::readDfxmlFile and compare imageFilenames to exactly parts.001, parts.002 and parts.003, in that order. Comparing exactly catches a report that lists only the first segment or lists them out of order. The three-segment count follows from the raw image's size and the segment size, so it is worth checking if that size changes. The header comment should mention split sets too. The case has to sit before the EWF-tools skip so it still runs when those tools are missing.